Shadow rays for point lights currently search the whole scene for the nearest caster, and only afterwards discard hits that lie beyond the light. That search should stop at the light, so casters behind it are never considered. This saves traversal work in busy scenes.

Today FilterShadow calls index.Nearest with no distance bound. The BVH traversal limit therefore starts at HUGE_VAL until something is found, and casters past the light can be tested until one is found. After that, for non-parallel lights, the code returns when reach >= Distance(shadow.origin, light.placement.position). I want to move that cutoff into the search. Nearest takes an upper bound `before` (default HUGE_VAL), and a hit counts only if its distance is strictly below it. That matches the old rule exactly: a blocker at or beyond the light lets light through, so Nearest returning false means the same as the old early return. Parallel lights pass HUGE_VAL and behave as before.

Inside SceneIndex, Consider needs `before` in two places. It seeds the per-item float limit, widened by JustAbove so the float rounding is not too strict. It also makes a final strict double comparison against `before`. The bvh traversal limit should start at `before` instead of HUGE_VAL. Because the distance is recomputed from the new shadow.origin on each blocker iteration, it belongs inside the loop. The test should check that, on random scenes, Nearest with a limit on both the tree and the linear index reports a hit exactly when the list-walk caster lies below the limit, and that it returns that caster.